Once a search or report has delivered its answer, the searcher's worker keeps bringing the session index level in the background. During that time isRunning() still reports true, so callers treat the searcher as busy with a question when the answer has already arrived. isRunning() should be true only while an answer is still pending. Callers should also be able to ask separately whether background index work is still going on. That work should keep giving way to a new search or report, as it does today.

Today running_ stays true for the worker's whole life. The queued finished() handler only sets answered_, and running_ goes false only in the idle() handler, which runs once the index is level. start() and startReport() look at the pair: if running_ and answered_ are both set, they cancel, join and clear running_, then test running_ again and join a second time. So the flag that isRunning() exposes mixes two states, "the answer is on its way" and "the index is catching up". That is the source of the wrong answer callers get.

I'll split it into two flags with clean meanings. running_ is true from start until the answer handler runs, so the finished() handler and the reportFinished() handler clear it. A new indexing_ flag is true from start until idle(), and the idle() handler clears it under the existing generation check. The start methods then become simple. If running_ is true, refuse. If indexing_ is true, cancel and drop it. Then join once, and set both flags for the new run. I'd rather do this than keep answered_ and compute isRunning() as running_ && !answered_, because two independent flags read directly in the guards and give the header an honest isIndexing() without derived logic. The header comment for answered_ is replaced to match.

Edge cases: an idle() already queued by a cancelled worker may arrive after the new start. The generation check must keep it from clearing the new run's indexing_, and the report lambda has to keep clearing running_ before that check, as finished() does. A test should pin down four things. isRunning() turns false at finished() or reportFinished() while isIndexing() stays true until idle(). start() during indexing succeeds and cancels the old work. start() before the answer returns false. A stale idle() does not clear the state of a later run.